The main window's friends list and message features are not hooked up: the list has no model or pop-up menu, and the friend, find, mood, profile and message-viewer actions do nothing. This behaviour should work in the running program and be reachable from the Program object so tests can drive it.

Today Program builds the client, the prompts and frmMain, and it exposes client(), window() and prompts(). Nothing it owns connects the friends list or the message counter to the client. I want two owned parts. The first handles friends: the list model, the refresh, remove, profile and find buttons, the right-click menu, and the find, mood and profile windows. The second handles messages. The header declares both classes forward, keeps them in unique_ptr members, and gives accessors, friends() and messages(), so tests can reach the windows they open. I am splitting them out instead of adding more to frmMain, which keeps the window a plain widget.

Order matters. Each part takes a Client and a frmMain by reference, so the constructor must create them after the client and the window. The destructor must reset them first: messages, then friends, then the window, then the client. Tests should cover two things: the parts are wired once Program is built, and tearing Program down with the windows open does not touch a client that has already been destroyed.